When a captured record would pass its size limit, the reader source drops it by throwing and catching an exception inside a noexcept function. Hitting the limit is an ordinary case, not an error, so it should be handled without an exception while still dropping the record whole.

Today `Record` checks whether `s.record->size() + n` exceeds `s.recordLimit` and, if so, throws `std::bad_alloc` only to catch it a few lines below. The catch clears the record and sets `s.record` to null. A record that runs past its limit is an expected outcome, for example with large header segments. Using a throw for it costs an unwind on every such read and makes real allocation failures hard to tell apart from routine limit hits.

I keep the same rule: a record is appended only while `size() + n <= recordLimit`, so a record that lands exactly on the limit is still kept. On success it returns early. Both the over-limit path and a `bad_alloc` from `insert` then fall through to one shared clear-and-null step. The caller probably checks `s.record` for null before calling, which is worth a look. Tests should cover three cases: a record that reaches exactly the limit and stays, one byte over that drops the whole record, and later reads after a drop that leave it dropped.